The path in the comparison resampling that opens a block of speed bins is hardly ever exercised. The single-bin margin is fixed at five standard errors, so only about one resample in a million needs it, and nothing checks that it gives correct figures. That margin should be something the comparison settings can change. With it set to zero, nearly every resample opens a block, and the percentile intervals should still land on occupied speeds. They should also match the figures from the usual margin apart from random noise.

Today `ResampleSources::MarkBinsNear` hard-codes a margin of `5 * sqrt(share*(1-share)/effectiveCount)` when it picks the bins a percentile is expected in. Everything outside those bins is drawn as blocks. When a block turns out to hold a crossing, `OpenBlock` draws its bins from the top down. With the margin fixed, tests cannot make that path run often. I want to pass the margin into the `ResampleSources` constructor from the settings. Zero then makes the block path the normal one, and the default stays at five. The callers that build `ResampleSources` need to pass the value through, and the settings struct needs the field with a default of 5. I still need to check those callers.

`OpenBlock` also has two problems. It returns only when `CrossingPending(above)` is false. A crossing that lies below the block's end can never be found inside the block, so the loop keeps opening bins for it for no reason. The check should be made against the weighted count above the block's end instead. Second, the bins' weighted sums can round apart from the block's total. A crossing the block was opened for may then be missed in every bin. It would probably be carried into lower bins and might end up on an empty speed. Once the loop ends, any crossing that is still not found and not reached at `blockEnd` should be placed in the block's lowest bin, `block.Low`.

The test should make every recorded speed even and then compare margin zero with the usual margin. Every percentile bound must still be even, which means it is an occupied speed. V50, V85, free-flow V85 and the matched percentiles should each stay within 2 of the usual figures, and the matched share above the limit within 0.02. That allows for the noise of the draws without hiding a shifted crossing.